When a row is edited or deleted after another user has deleted it or changed its key, the post or delete matches no row. It still reports success, so the user's write is silently lost. The write should instead fail with a clear error, and the dataset should keep the typed edit and the rows as shown.

Today `run` executes the update or delete statement in the shared transaction. It throws only on a driver error or empty SQL, and it always sets `m_pending`. The statements find the row by the key it had when it was read. If another connection has since deleted the row or changed its key, the statement succeeds with zero rows touched, `post` copies the buffer into `m_rows` as if it were saved, and nothing tells the user. I'll make `run` return `numRowsAffected` and set `m_pending` only when the count is non-zero. A thin `runOnReadRow` then throws a `DbError` on exactly 0. I treat -1 as "the driver cannot tell" and let the write stand. Inserts keep calling `run`, since they don't target an existing row.

Because the throw happens before `post` touches `m_rows`, the edit state and buffer survive, and `deleteRow`'s existing catch clears its temporary buffer. A row whose text changed but whose key still matches must still succeed, with the later write winning. Tests should cover deleted rows and changed keys for both post and delete, plus the untouched cases. They should pin the state, the typed text, the rows shown and `hasPendingUpdates`, and check what is stored after cancel and commit.